When the main dialog is closed very soon after it opens, a worker thread that the system has not started yet can start running after the window's data is already destroyed. Closing the window should wait for every worker it created, including those still starting up, so none touches freed data.

Right now InitWorkThread creates one thread per entry in procs with _beginthreadex. The destructor sets g_bAppExit and then spins on m_nBusyWorkers before CloseWorkEvents and DeleteAllItems. That counter only covers a worker between waking up and going back to sleep. A thread that has been created but has not yet reached WorkLoop is not counted. The destructor can therefore see zero busy workers, tear everything down, and then that thread runs and reads m_tabs[tab].m_hEvent from a dead object.

I'll add a second atomic, m_nStartingWorkers. I increment it before _beginthreadex, so it is raised before the thread can possibly run. I decrement it at once if creation fails. WorkLoop decrements it only after it has read the event handle, because that is the last thing it takes from the window before the loop tests g_bAppExit. The destructor then waits for both counters to reach zero.

Counting inside the thread itself would be too late: the window could already be gone. A test should close the dialog right after it is constructed and confirm that no worker touches freed memory.